On a shown grid, a change to one cell's text, number or look makes the whole grid be announced to the view as changed. Column and row layout is reapplied as well, and the same happens after rows are only added or removed. On large grids, a loop that fills or edits cells one at a time while the grid is visible becomes far slower than it should be. Such changes should tell the view only about the rows that changed. Growing the rows beside frozen columns must still let the view scroll down to the new last row.

Today setTextMatrix (text and double), SetIntCell, setCell and EditorCommitted all end in ViewChanged(). That sets viewDirty_ and schedules a Flush. In Flush, a dirty view runs ApplyColumns, ApplyRowHeights and model_->Refresh(), which emits dataChanged over every model row and column plus a header refresh. So a single cell edit costs work in proportion to the whole grid. Flush also forces viewDirty_ = true whenever structureDirty_ is set, so even the incremental row path in GridModel::Rebuild, which keeps the rows above changedFrom_ and only removes and inserts the rest, is followed by the same full refresh. That defeats the point of announcing row changes without a reset.

I want cell changes to record the affected grid rows instead. I'll add a CellsChanged(row1, row2) that widens a pending range, kept in cellsFirst_ and cellsLast_, and schedules. Flush will then emit one dataChanged over just that span. I prefer this to emitting dataChanged directly from each setter because it keeps the existing batching: many edits before the next flush merge into one announcement, and nothing is emitted while redraw_ is off. GridModel gets a Refresh(r1, r2) overload that maps grid rows to model rows. It also refreshes the horizontal header when the range reaches into the heading rows, since those are shown as the header rather than as model rows. The range is a plain min/max union, so separate edits at rows 40 and 42–45 become one span from 40 to 45, which is coarse but cheap.

For the structure path, Rebuild will report whether it reset the model. Only a reset still needs the full reapply and refresh. Otherwise I still need ApplyRowHeights, because rows just inserted should take the heights set for them. I also clamp the pending cell range to end before changedFrom_, because rows from there on were removed and inserted anew and the view reads them fresh anyway. Both the full and partial paths must clear the pending range afterwards.

Dropping the forced full refresh exposes two scrolling problems. The first is in the view: when rows are appended below the viewport, QTableView's own rowCountChanged does more than it needs. GridView will take over that header signal and, in that case, only update geometries. The second is in GridControl itself. The frozen overlay's vertical scroll bar is wired both ways to the view's. While the overlay is hidden its range is not kept current, so when the view scrolls past the overlay's stale maximum, the overlay clamps and emits valueChanged with the lower value, dragging the view back. I'll forward the overlay's value only while frozen_ is visible and keep the view-to-overlay direction as it is.

Header rows count as edge cases. A cell in the heading must still refresh the header, and the model-row mapping has to skip hidden rows, which is probably already handled in GridModel's mapping helpers but needs a check. A range left empty, with cellsFirst_ above cellsLast_, must emit nothing.

Tests should pin down that a text change at row 40 plus a setCell over rows 42–45 on a shown 100-row grid, with one heading row, produce exactly one dataChanged covering model rows 39 to 44. The existing row-change cases should also confirm that the last row can be scrolled into the viewport, including the case of rows grown after setting one frozen column.